Several spots in the code and tests do not match the project's formatter output. They are mostly in the text codec tests, plus a few in fuzz helpers, the UTF-8 tally and the layering test. Some rows are wrapped where they would fit on one line. Others run past the column limit, and one brace initializer packs several items per line. As a result, running the formatter over the tree produces unrelated churn in later reviews. The wanted result is a tree the formatter leaves unchanged, with no change in behavior or test data.

In the codec test data functions, two rows are split by hand even though they fit within the limit once the chained stream operators are laid out the formatter's way. One is "bom then invalid" in roundTripKeepsBytes_data. The other is "bom declares utf-8" in mostlyUtf8KeepsStrayBytes_data. The first fits entirely on one line. The second keeps its first two values on the addRow line and aligns the expected QString under the first `<<`.

Most of the other files have the opposite problem: lines that are too long. Utf8Tally::mayBecomeUtf8 is a one-line inline body, and it needs to become a braced multi-line body. The QDir construction in layerIncludesNothingAbove has to break after the `+`. The long QStringLiteral in uiFoldersFormNoNewCircle has to break inside its parentheses. The kReplacements array in checkReplacement goes to one element per line, aligned after the opening brace. I could instead add clang-format off guards or tweak the style options, but I'd rather match what the formatter produces so the codebase has one style and nothing needs special handling.

The important edge case is that nothing semantic may move. The byte literals have to stay identical, including the explicit-length QByteArray rows where embedded NULs matter, and so do the expected QStrings and the row names. The order of kReplacements entries must stay the same, because the fuzz helper indexes it with choice modulo its size. The expression in mayBecomeUtf8 stays character for character. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over the touched files should report no differences.